The gear plan tests include a dual-wheel case that fixes the wheels of "DW 20,000" at -37, -25, 25 and 37, which treats S2 as the clear gap between the inner wheels. That reading of S2 is in doubt, and the suite should not lock it in.

The test in question is DualWheelsKeepTheDualSpacingAndTheClearGap. It takes the "DW 20,000" entry, where its comment gives S1 as 12 and S2 as 50. It runs PlanGear at AcGrossLoad and expects the x positions -37, -25, 25 and 37. Those numbers assume the two inner wheels sit exactly S2 apart, with each outer wheel S1 further out. Whether S2 is a clear gap, a centre-to-centre gear spacing, or something else depends on how the aircraft data defines it. I am not confident the current assumption holds, so a test that hard-codes it would defend behaviour that may be wrong.

The other cases stay as they are. SingleWheelsAreS1ApartWithTheirContactEllipse and TandemGearIsCentredOnItsAxles pin layouts I trust: single wheels S1 apart, and tandem gear centred on its axles. I drop this case rather than swap in different numbers, because I have no settled expectation yet. Once the meaning of S2 is confirmed, a new dual-wheel test should check both the pair spacing and the distance between the gears against that definition.